Several test fixtures carry their own copy of the same pixel-counting helper. Each copy captures a control as drawn and counts its dark pixels, meaning pixels where every channel is below half, over some range of its rows. The question-band test, the choices-question test and the window-overlap test each have one, with slightly different signatures. The copies can drift apart, and every new test that needs this check has to paste the code again. There should be one shared way to count a control's dark pixels over a row range, and all three tests should use it.

Right now QuestionBandTest has DarkInBand(id, top, bottom). ChoicesQuestionTest has a DarkInBand(top, bottom) that is hard-wired to kTestIdDefinition. TestWindowOverlapTest has DarkInRow(id, y) for a single row, which returns 0 when y is out of range. All of them call AutoCaptureWindow on Item(id), treat a pixel as dark when red, green and blue are each below 0x80, and count those pixels. The two band versions clamp the rows to 0..h. The only real differences are whether the control id is a parameter and whether the range is one row or several.

I'll add a single const DarkInRows(id, top, bottom) to FlashWindowTest, next to Shown. The question-band helper already has exactly this shape. The overlap test calls DarkInRow(kTestIdChoices, 0), and DarkInRows(kTestIdChoices, 0, 1) covers the same single row. Because the loop clamps top and bottom to the captured height, an out-of-range row gives 0, just as DarkInRow did, so I don't need a separate single-row function. The base header needs <algorithm> for std::max and std::min. The helper can be const because Item and AutoCaptureWindow are presumably usable from a const member, since Shown and TextOf are already const. I should check that. I also need to check that TestWindowLayoutTest actually derives from FlashWindowTest, otherwise the overlap test can't see the helper.

The thresholds at the call sites stay as they are: more than 30 for the first line and for the stroke pronunciation, more than 100 for the headword, and three quarters of the width for the choice's top edge. Since this is a pure refactor, the real check is that all three suites pass unchanged on every screen. It would also help to confirm that a reversed or empty range counts zero.